When a video is advanced frame by frame, for example when a room is restored or a script skips ahead, the sound track stays behind. Because the picture follows the track, the picture then freezes until the sound catches up, and the subtitles also show the wrong line. After such a seek, the track and the subtitles should match the frame being shown.

Right now NextFrame decodes a frame and runs PAfterRewind, but it leaves the subtitles and the sound alone. Update calls m_stream.Advance with PSoundTime(), so a track still near its start pins the picture at the seeked frame until the sound reaches it. The subtitles never get the time step either. For the subtitles, I can feed the frame-time difference into m_subtitles.Update whenever no rewind happened, since PAfterRewind restarts them anyway. The track is different. Setting its position on every decoded frame during a seek of many frames is wasteful, so I only mark it behind and let the next Update move it once, before Advance. The flag also needs resetting in Play.

Edge cases: the frame time in milliseconds has to be finite and fit in uint32_t, and a NaN must fail the range check. If the picture is already past the track's length, I stop the sound so the picture runs on its own clock, the same as after a track ends. If nothing is playing, I skip the seek entirely. The tests should check that a seek to frame 25 gets moving again within a few updates for a full-length track and for a looping one. A track shorter than the seek should end up silent. A subtitle cue after the seek point should show, with the subtitle time at 25 frames.